Opening a bundle or packet for shared reading accepts whatever the name points to. On Windows that includes devices and pipes, and on POSIX a FIFO with no writer makes the open hang forever. Shared reads of bundles and packets should open only regular files and fail promptly on anything else.

Today the Windows RawOpen maps FileAccess::kRead to GENERIC_READ with full sharing and OPEN_EXISTING, then hands back any handle CreateFileA returns. It never checks what kind of object the handle refers to. ByteFile::Open in kReadShared mode uses kRead, so a bundle name that names a device or a pipe is opened and read as if it were a file. I am adding an access kind, kReadRegular, that opens the same way as kRead. Once the handle is open, RawOpen checks GetFileType. If the type is not FILE_TYPE_DISK, it closes the handle and returns ERROR_INVALID_PARAMETER. The path rules and the plain kRead behaviour stay as they are for other callers.

The enum gets kReadRegular, and ByteFile::Open switches to it. The POSIX OpenDescriptor also needs the case. There, OpenExisting opens with O_NONBLOCK so that a FIFO cannot stall the open. In regular-only mode it adds O_NOFOLLOW and rejects anything that is not S_ISREG with EINVAL. It then clears O_NONBLOCK so later reads block as usual, and closes the descriptor on every failure. On Windows I check the type only after opening, because CreateFileA on a pipe does not wait the way a POSIX FIFO open does. Tests should cover these cases:
- A regular file still opens for shared reading.
- A device name such as NUL fails on Windows and the handle is closed.
- A FIFO with no writer fails at once on POSIX.
- A symlink as the last path component is refused on POSIX.